When a phase finishes, the progress reporter keeps running until its current tick runs out, up to a full tick. Every phase therefore lingers before it ends. Joining the reporter should end it at once, and its last event should carry the final counters.

Right now progress_reporter loops on sleep_for(tick), writes an event, and only then checks the stop flag. The owner sets the flag and awaits join(), but join() just waits on the `ended` channel. So every phase pays up to kProgressTick (200ms) of dead time before it closes. I want join() to cut the wait short. I'll add a second one-slot concurrent_channel, `wake`, to ProgressReporter::Shared. join() try_sends into it before it awaits `ended`. The reporter passes the shared state in as an optional parameter, defaulting to nullptr so other callers keep whole ticks. It waits on a steady_timer with the awaitable `||` operator against wake.async_receive.

The one-slot buffer matters. A join that comes before the first wait, or between waits, must not be lost. Both waits use as_tuple so that cancellation does not throw. After a wake, the loop still writes one event and then breaks on the flag, so the final counters go out. The test should use a tick of 24 hours. It should stop both immediately and after a 100ms settle, then assert that join returns and exactly one event carries the final done and filesDone.